The Cell window cannot be turned by dragging the mouse over its picture. The Reciprocal Lattice window already turns the crystal this way, but the Cell window does not take the same rotations, and it does not refresh its views in real time either. During long rotation cycles, the main caption also stops updating until the action ends. Dragging should turn the cell and update the Euler angle fields. Progress text should appear as it changes, without letting user input interrupt the action.

Right now CellWindow offers file actions, ok/cancel and the cycle actions, but nothing that turns `cell_.orientation` from mouse motion. I'll add `rotdxdy(dltx, dlty)` and `rotz(angz)`. Each forwards to the orientation and then calls `paint()`, so the view and probably the Euler fields update. I'll also add `refrmov()`, which passes the current `context()` to `cycle_.refrmov`, so the "Show in Real Time" refresh reaches the cell view and the views after it. How the mouse events on `piccell()` get to these functions, and how the angles are set, lives elsewhere and still needs a look. The test sends move events over the canvas. With both buttons held, `txteul2` should stay " 0". With the left button alone, `txteul2` should go above 1 while `txteul3` stays " 0".

The caption problem is that `context()` hands `links_.screen.status` straight to the cycle. During a long loop the text gets set, but nothing repaints until control goes back to the event loop. I'll wrap that status line in a `LiveCaption` that forwards `caption()` and calls `processEvents(ExcludeUserInputEvents)` after each `setCaption`. That paints the new text and any other pending repaints, but it cannot deliver clicks or keys in the middle of the action, which could re-enter the cycle. Putting this in the wrapper keeps the shared StatusLine unchanged for other users. The member is declared after `links_` and before `cell_`, but it is initialized from the constructor parameter's `links.screen.status`, so its place in that order does not matter.